When the Custom Mask dialog opens for a photo, it should start from what the object already stores: its style, its edge spacing and its outline. Today it does not restore these reliably. A photo with no custom mask yet, or a damaged project holding out-of-range values, should still open on a sensible default rather than on garbage. The rule for this needs test coverage.

We already have pieces for the dialog: customMaskPreset builds a preset outline, initialCustomMaskOutline gives the twelve-point box 10 pixels in, and edgeSpacingFromText turns the field's text into a spacing, falling back to 5 when the field would not take the value. What's missing is one place that turns the stored shape, edge, count and points into the dialog's opening state. I'll add a pure function returning the outline, style and spacing, so the dialog calls it and tests can pin it down without a window. I'll route spacing through edgeSpacingFromText on the stored number, not a separate clamp, so the dialog and the field agree on what counts as acceptable.

Edge cases matter here. A style index outside the preset list falls back to 0. A count of 0 stands for 28. The object counts as having no mask when points 0 and 1 are both at the origin, or when the count falls outside 1 through 28. In that case the dialog should get the initial outline and spacing 10, whatever spacing was stored. The test should cover four cases. First, an empty point array gives the initial outline, count 12 and spacing 10, with the style kept. Second, a stored slanted preset round-trips. Third, a count of 0 becomes 28. Fourth, damaged values (style 77, spacing -9, count 400) give style 0 and the initial outline, and a spacing of 1000 reads back as 5.